The save code and the save/load screen each keep their own copies of the same slot checks: slot range, whether a slot file exists, and whether a slot sits on the quick-save or auto-save page. Each copy can drift. The save header also exposes raw record-string helpers that only the record code uses. I want one shared set of slot checks and a narrower header.

Right now the header publishes put_cstring and get_cstring. get_cstring returns "" when a text has no NUL and moves position to the end. Its only real caller, take_string, already rejects that case with memchr before calling it. So I'll make put_cstring private to the record code and read the string directly inside take_string, which makes get_cstring unnecessary. Meanwhile, the save code defines is_quick_or_auto_slot, valid_slot and a path-based file_exists. The screen repeats the page test as on_rotating_page and writes the range test inline in slot_used.

I'll declare is_save_slot, slot_file_exists (taking a slot, not a path) and is_quick_or_auto_slot here, and point both users at them. The page math (slot − 1) / save_page_size() + 1 is safe because save_page_size is at least 1. Tests should cover slots 0, 1, SAVE_SLOT_COUNT and one past it, the first and last slot of the quick and auto pages, and take_string returning false on a string with no NUL.